When reverse-converting Chinese text to pinyin, 还 always gets its default reading. In phrases like 我还了书 ("I returned the book") it means "give back" and should read huán, so the generated pinyin is wrong for those sentences. We need 还 read as huán when it means returning something.

reverseConvert already fixes up several polyphonic characters with a switch on the current character. The 得 case picks m_de0 from its neighbours, and the 只 case picks m_zhi1 or m_zhi3 depending on whether the previous character is in MeasureLead. 还 has no case, so it keeps whatever the dictionary gives by default. That default is probably hái ("still, also"). So "gave back" readings come out wrong. The cheapest reliable cue is a following 了: 还 used as an adverb is rarely directly followed by the aspect particle 了, while the verb 还 often is. So I'll add a case that sets huán only when next is 了. Otherwise I leave the default alone rather than guessing.

I need a new syllable id, m_huan2, built from syllableId("huán") in the constructor's initializer list, next to m_zhi3. It also has to be declared in the header's private members. Other verb uses without 了 (还书, 还钱) stay unhandled. That's a known gap, but those cases are much more ambiguous. A test should pin down that 我还了书 yields huán, and that 我还有书 and a final 还 keep the default reading.